While scanning records during a load, counting impossible DATE and TIME values fully decodes every date field into a cell view, which is more work than the count needs. The load should count exactly the same values as impossible, without the decoding.

Today ScanRecord keeps a TKvICellView and calls TpsDecodeFieldView on every date field, and on every element of an array that is not split, only so that the decoder bumps `invalid`. The decoder builds the whole cell. For TIME it even calls TryEncodeTime to get a TDateTime, and the scan throws that value away. I want a predicate in the header, next to TpsFieldHasValue, that reads the 4-byte word and says whether it is neither empty nor a possible date or time. ScanRecord then adds that predicate's result to `invalid`.

The predicate must agree with the decoder exactly. So I factor the shared pieces out: EmptyDateWord (0 or four spaces), DateWordEncodes, and TimeWordEncodes. The decoder then uses the same rules. For TIME I check the ranges directly instead of encoding: hours with the top bit masked off at most 23, minutes and seconds at most 59, hundredths at most 99. A DATE still needs TryEncodeDate because of month lengths and leap years. A field whose four bytes don't fit in the data counts as not impossible. I still need to confirm this matches the decoder on short data. A test should compare the predicate with the decoder's `invalid` count for both types. It should cover edge words, random small-part words, and data sizes that are complete, longer and truncated.